The display layer's hook interface is one flat bag of calls. Script queuing, input tracking, sound, and player state such as the fatal-data flag all sit side by side. Because everything funnels through one class in the player, any engine that wants to serve part of it has to go through that class. We want the hooks split into separate concerns, so the script engines, input dispatch, and player state can each supply their own part independently. That makes it possible to plug in engines cleanly.

Today DisplayList::sendClipEvent calls everything straight on m_hooks. That covers queueClipActions for the clip action records and raiseFatalData when a block is malformed. It also covers dragIsMenuVariant for the button-state label, and hasEventHandler, hasKeyboardFocus and queueEventHandlerCall for the version-6 handler path. On the player side all of these land in one StageHooks class. That class reaches into the scheduler, interpreter, input scripts and input dispatch, null-checking only the input scripts and input dispatch. Input dispatch uses the same flat interface for button actions and button sounds.

I'm grouping the hooks into accessors by concern: scripts() for queuing and handler lookup, input() for focus and drag state, state() for the fatal-data flag, and sound() for button sounds. Each call site then states which part it depends on. An alternative is to keep the flat interface and have the player forward each call to an engine. That keeps the bloated single class, though, and hides which concern a caller needs. Splitting by accessor lets the player install separate implementations, probably with script engines behind one group and the player's own state behind another.

Behaviour in this function must not change. The key-press keyCode filter, the version-below-6 or bytecode early return, the main-timeline exclusion for button labels, and the kLoad exemption from the handler check all stay as they are. The Init queue for kInitialize and the focus requirement for key down and key up stay too. Every other caller of the old flat methods has to move to the grouped form, input dispatch included. Tests should confirm that clip actions still queue and that a malformed block still raises fatal data. They should also confirm that key events only call handlers when the clip has focus.